Decoding the detected-threat groups a scan sends offers no way to set how much the decoder accepts. Callers such as the helper, which guards against findings too large for the system bus, need to give their own limits. A decode that goes past those limits should be refused and yield no groups.

Today DetectedThreatsCoding::decode takes only the bytes and calls KeyedUnarchiver::unarchivedObject with the group classes and an error string. It returns an empty list when decoding fails or the result is not a variant list. No caller can say how much it will accept. I want decode to take a const KeyedArchiveLimits reference and forward it to unarchivedObject. The parameter gets a default of {}, so existing callers and the new test, which decodes the posted detectedThreats, still compile unchanged and keep whatever the default limits are. Because the header now names KeyedArchiveLimits, it includes platform/KeyedUnarchiver.h, and the header comment should say that passing the limits also gives an empty result.

A decode over the limits goes through the same refusal path: the error is non-empty, it is logged as "detected groups refused", and the result is empty. A clean scan must not log that refusal, which the new test checks. I should also add a test where tight limits make an otherwise valid archive decode to nothing.